The sample catalogue used to render editor pages and dialogs for visual review only covers the measurement pages and the cable list dialog. The save, prompt, report, load-setup, marker peak and limit pages and the picture, tag, job information and company information dialogs have no samples, so nobody can render them and see how they look or catch layout regressions. I want representative samples for each of these, in the states that change what is on screen: automated and manual save, manual-operation prompts, limit line and mask-file limits, and pictures with or without a name or comment.

Today the file builds two static tables. pageSamples() pairs a name with a task kind and a record tweaked through with<Record>(lambda). dialogSamples() pairs a name with a factory that returns a dialog. renderPage() sizes the page pane and grabs it as an image. Among dialogs, only CCableListDlg appears, in two variants. The missing pages are being registered in builtinPageRegistry at the same time: TaskSave, TaskPrompt, TaskReport, TaskLoad, TaskMarkerPeak and TaskLimit. A sample for them could not have worked before, but it can now. The remaining gap is that this catalogue does not yet list them.

I'll add them one visual state per entry rather than one per kind. These pages hide and show rows depending on the record, so a single default render would miss most of the layout. The prompt gets two entries. One has three pictures, Move_forward_Mode = 1 and a delay, so the auto-forward row and delay field show. The other has Manual_operation = 1, where the new tests expect the move-forward row to disappear. The limit page gets a limit-line entry with warnings and pass/fail, plus a SelectMode = 0 entry with an MSL file name and size. Save gets an automation entry with base file and folder names and a manual entry with SaveMode = 2. Load uses Mode = 2 with a setup path, a size and a multi-line Setup_Info, so the info panel has real content. For marker peak I set two markers, the search and condition flags and a threshold text.

Several records carry picture lists, so I'll write a small samplePicture(comment, name) helper instead of repeating six field assignments. It fills ImageName and TransImageName together. When the name is empty it zeroes the size and dimensions, so a comment-only entry looks like one with no file attached. sampleActions() returns three pictures covering the edge cases: both comment and file, comment only, and file only. Marker peak and both limit entries reuse it. The prompt sets its three images slots directly with its own texts. The setup summary goes into a constant string because it is long, and I copy it in with QString::fromLatin1.

For dialogs, CImageDialog gets two entries, one with the boolean argument true and one with it false. The false entry has no comment and is named for the prompt, so it probably covers the prompt's picture view. CTallyvaultDlg gets a full TagTexts. CJobInfoDlg gets a JobInfo with some names checked and one left empty. CCompanyInfoDlg gets a company with a logo picture. The image and company dialogs take the UserInterface, which the factory lambdas already receive, so those lambdas use it while the others ignore it. New includes for the four dialog headers are needed. The page headers are already pulled in by the registry file.

The sample picture names do not point at real files under a working folder. I need to check that the image and company dialogs and the picture rows still render cleanly when the file is absent, for example with a placeholder or just the name, and do not try to load or copy it. The load entry's path under /tmp is only displayed text. I should also confirm that the marker entries match the field order of the marker struct, since they use brace initialisation.

A test over these tables should build every page sample through the registry and every dialog through its factory. Each should render to a non-null image at the requested size without raising message boxes through the test UserInterface. If reference images are kept, each new name needs one. The state-specific entries, manual prompt and MSL limit in particular, are worth checking to confirm that they really differ from their sibling entries.